Every native call wrapper pays for a rooted `this` slot and a lazy "computed yet?" check, even though `this` is almost always already an object. Getting `this` should cost little in that case, still box primitives, and never try to box during a constructing call.

Right now `Call` builds a `JS::Rooted<JSObject*>` for `this` in its constructor on every call. `thisObject()` then fills it in lazily behind `_thisComputed`, copying the object out of `thisv` or calling `computeThis` to box a primitive. I want the common case to be a plain inline read of `_args.thisv()`. That read is safe because the call's value slots are traced, so the object stays current even after a moving collection. A root is only needed when a primitive must be boxed, so I'll hold it in a `mozilla::Maybe` and emplace it only then.

I can't emplace it lazily from `thisObject()`, though. Rooteds must unwind in the reverse of the order they were made, and by then the native will probably have rooted values of its own. So boxing moves into the constructor, before any root the native makes, and runs only when `thisv` is not an object and the call is not constructing, since a constructing call has no `this` yet. A boxing failure still clears any pending exception and leaves the result null. Tests should pin down four things: an object `this` comes back as-is, a primitive comes back boxed, a constructing call gives null, and the object stays correct after a compacting GC.